Problems in a page only surface when I run Check Tags, which opens the check panel and pulls my eyes away from the text. I want an option to check as I type: once typing pauses, each problem found is underlined in the text, with its message showing when I hover. The marks should move with the text, should vanish when the option is turned off, and should not open the panel. I would also like Ctrl+click on a local link or image reference to open that page in a tab at its anchor, so I can follow the site while editing.

Today a check only happens when Check Tags runs. It writes unsaved text to disk, sets the ignored keys on the page's CheckPanel, and passes it the edit area's text. Results appear only in the dock, so problems are not visible in the text. The panel also now reports local links to pages that are missing, along with accessibility findings, and those belong in the text as well.

In the window I plan to keep the dock hidden when it is first built, so that only Check Tags shows it. A check made while typing reuses the same panel through one shared preparation step: ignored keys, accessibility level, the accessibility and links choices, and the page path. That step also records the document revision it checked. When the panel reports that it is done, I mark problems only if the revision still matches. If the user has typed on since, I clear the marks and let the next check draw them, so marks never land on text that has moved. The marks go into EditArea's highlight groups as wave underlines carrying the message as a tooltip. I cap them at a fixed number so that a huge page stays responsive. EditArea needs a tooltip handler that finds the mark under the pointer and shows its note. It also needs a helper that builds a cursor for a line and column range without moving the caret, because selectInLine moves it.

For Ctrl+click I read the line under the pointer and match href or src values that are double-quoted, single-quoted or bare. If the click falls inside a match, the area emits the link and the window resolves it relative to the page and opens it at the anchor. A plain regex on the line is simpler than parsing the whole document and is enough for attributes on one line.

The edge cases are these. A check must not start while a file is still loading. Typing must not pay for a CR LF copy, so the check while typing uses the raw text. Turning the option off has to clear the marks at once. The links choice now counts local links, so the totals for the large sample page in this test file rise by 17 local links to pages that are missing. The all-grouped count becomes 14166 and the warnings-only count becomes 14145, while the errors count stays at 21. The command-line checker and the GUI should read the folder's check settings the same way, so I move that parsing into a shared config reader.

The first test turns accessibility on through QSettings and opens a page. It triggers the checkAsYouType action and types an img tag with no alt attribute whose source is missing. It then waits up to 20 seconds for at least two wave-underline marks with notes, and checks that the notes mention "alt text" and "gone.png". It also checks that the dock stays hidden. Next it types two spaces at the start of the page and expects the first mark to move by exactly two characters. Finally it turns the option off and expects no marks. It clears the settings afterwards.

The second test writes a.html linking to b.html#part. It Ctrl+clicks at position 14, which falls inside the href, and expects two documents, with b.html current and the caret on line 3, where the id sits.